The data, config and backup folders the app creates get whatever permissions the process default gives. A ledger with personal records could end up readable by other accounts on the machine. Folders and files the app makes for itself should stay private to the user.

Today the about dialog's "open data folder" action calls QDir().mkpath(platform::DataFolder()) and then opens the folder. Other creation sites follow the same pattern: the main frame, the CSV command, restore and backup points. QDir().mkpath gives new folders the process umask, so nothing keeps them private. Fixing this one call site alone would not help, because whichever site runs first creates the folder. So every mkpath of an app-owned folder goes through one shared helper, platform::MakeFolder from PrivateFiles.h. Startup also sets private creation modes globally, before QApplication exists.

In this dialog I replace the mkpath call with platform::MakeFolder and include the header. Its return value is ignored here just as before; OpenUrl still runs. CSV export into a folder the user picked is the exception and gets shared modes. A test should check that a folder created through this path has owner-only permissions. Whether MakeFolder also tightens an already existing folder still needs a look.